Device replies that list numbered entries are hard to read reliably. Today a label search scans the whole reply, so a field taken from one entry can come from another. A value can also never be longer than the fixed maximum length. We need to find the line of a given entry number and read labels within that entry's own lines only. That entry number must not be matched inside a longer number, so "1: " is never found within "11: ". Some callers also need to set their own cut for a value's length.

Right now ReadTextValue finds the first occurrence of a label anywhere in the visible reply, ignoring case. It takes the value from one byte past the label's end up to the next carriage return, and ValueAt always cuts the result to kMaxValueLength. ReadListEntry gives the trimmed text of a numbered line. Nothing lets me limit a label search to one entry of a multi-line list, and the cut length is fixed. The least disruptive fix is a defaulted cut parameter on ReadTextValue, passed down into ValueAt. Existing callers are untouched and ReadNumberValue keeps the old cut.

For the numbered lines I want a line-anchored parser rather than a substring search. A substring search is the cause of the "1: " inside "11: " problem. The helper skips leading spaces, reads 1 to 9 digits, and requires ": " right after them. FindListLine returns a view of the rest of that line up to '\r'. ListBlock runs from the target entry's line to the next line of any numbered entry, or to the end of the reply. Callers can then pass that block as the reply to ReadTextValue. I'm leaving ReadListEntry as it is, since it returns owned, trimmed, cut text. The new functions hand back string_views into the reply, so callers must keep it alive, and I need the optional header. Tests should pin down that "11: " doesn't match 1, that leading blanks are allowed, and that a missing entry gives nullopt or an empty block. They should also check that the last entry's block runs to the end and that a label from a later entry isn't found within an earlier entry's block.